Inverting one 2 x 2 (co)variance block in place is hand-written several times: in the Wishart draw, twice, and in the step that rebuilds g_inverse. Each copy moves the slice into a scratch array, inverts it and moves it back. I want a single shared way to do this so the copies cannot drift apart.

Today each caller copies block k of a (n_effects, 2, 2) array into four doubles, column by column, and calls sym_ginverse with order CORR(k) and leading dimension 2. It then writes the four values back and checks the rank. The step-6 loop does this inline. draw_wishart_block does it through get_block/put_block for QFORM and for G. I am adding a helper next to sym_ginverse that takes the vec3, k, the order n and the tolerance, and returns the rank. The header now needs runtime/array.hpp for rt::vec3.

When n is 1, the whole four-value slice is still copied out and back. sym_ginverse with order 1 should leave elements 2 to 4 alone, but that needs checking. In draw_wishart_block, the local w disappears, so the Cholesky copy has to come straight from QFORM through get_block. Callers still do their own rank test and error message. A test should compare the helper against a direct sym_ginverse call on known 2 x 2 blocks. It should cover n equal to 1 and n equal to 2, check a singular block's reduced rank, and confirm that the other entries of the slice come back unchanged when n is 1.